The golden test still renders every input song under DOSBox and MAME on each ordinary run. It only does this to recompute whether the faithful copy sounds identical to the input under those emulators. Under Nuked, the input is rendered only while the logs are being written, and the rest of the time the logged digest stands in for that comparison. I want DOSBox and MAME to work the same way, so ordinary runs skip the extra renders. A change in how the copy sounds under any emulator must still make the log mismatch.

Today `CheckFaithfulSound` renders the copy under Nuked once. It renders the original under Nuked only when `writingLogs` is set, and logs the copy's sample digest. For Dosbox and Mame it is different: on every run it renders both the original and the copy, compares them, and logs only "identical" or "differs". If they differ, it also renders the plain filter's output to check that the plain copy is not identical while the faithful one is not. That means up to three renders per emulator on every run, where Nuked needs one. The logged word carries no fingerprint of the sound, so it cannot stand in for the comparison the way the Nuked digest does.

My approach is to give those lines a digest too. Each emulator renders the copy once, and the line becomes the word, a comma, and the digest of the copy's samples. When writing logs, I render the original and compute the word as now, and keep the plain-filter expectation inside that branch, since it needs the original's sound. Otherwise I read the word from the golden log, but only if the logged line ends with the same digest. If the copy's sound has not changed since the word was checked against the input, the word is still true. If the digest differs, or the line is missing, I write "changed". That can never equal the golden text, so the log check fails and points at the emulator concerned.

The other option is to drop the word and log only the digest. But "identical" versus "differs" is the information that matters to someone reading the log. Keeping it, and tying it to a digest, leaves the logs informative without re-rendering the input.

To read the golden text I need a small helper that finds the line starting with a given head and returns the rest of it. I search for a newline followed by the head, so a head on the very first line would not be found. That is probably fine, because other lines come before these. If no newline follows the match, the substring runs to the end of the text, which is the right result. When the line is absent the helper returns an empty string, which cannot end with ", digest", so the word falls back to "changed". I take the word as everything before the first comma. The digest is probably hex and contains no comma, but the suffix test guards the match either way. I will also pull the sample-digest expression into a helper, since Nuked and the other emulators now share it.

The function needs the golden text. The caller in `SongMatchesItsLog` has it as `expected`, so I pass it through. The log format for these two lines changes, so every golden log has to be regenerated with logs being written. The regenerated logs will record the word against a real comparison with the input.

For testing, the regenerated logs should match on a normal run while the original is never rendered under Dosbox or Mame. If anything alters the copy's output under one of those emulators, that line should read "changed" and `logSoFarMatches` should stop the test there. The check that the plain filter's copy is not identical when the faithful one differs now runs only while logs are written. That matches how the Nuked comparison already behaves.